The command-line tests check the same options in two places. A separate test checks the watch and home-from-file options. The table of start-plan cases already passes --home-from-file through the parser. I'd like the watch default and --no-watch to be checked inside that table, with --no-watch and --home-from-file given together in one case, so the standalone test can go. The suite gets smaller, and the options are still tested on the path real starts take.

Right now OptionsForWatchingAndTheHomeFolder parses a plain file argument and asserts that watch is on and homeFromFile is off. It then parses "--no-watch --home-from-file a.Pelorim" and asserts Action::Run, watch off, homeFromFile on, and the wall-set file. Separately, FoldersAndFilesResolveToAHomeAndAWallSet runs a table of argument lists through ParseCommandLine and PlanStart and checks homeFolder and wallSetFile. It already has a "--home-from-file" case for the folder holding two files. So the two tests overlap, but the watch flag, Action::Run and the homeFromFile flag are asserted only in the standalone one.

I will fold the watch check into the table. The "--home-from-file" row becomes "--no-watch", "--home-from-file", so the combined case is still exercised. The loop keeps the parsed CommandLine in a local, so it can assert watch before handing it to PlanStart. The expectation is that watch is on unless the first argument is "--no-watch". That reads only the first argument, which is enough because the one row that disables watching puts it first. I keep c.arguments.empty() in the condition so any row with no arguments does not index past the end.

Some coverage goes away with the standalone test. Action::Run for a file argument and the homeFromFile flag are no longer asserted directly. The plain two-folder row and the home-from-file row expect the same home and wall set, so the table probably does not tell the flag apart on that row. Whether other rows or other tests still pin Action::Run and homeFromFile needs a look before I drop the old test.